The Windows module test suite does not check what program lists a host sees from the built plugin. Add a check that a freshly created instance exposes exactly one readable list, "Factory Presets", holding a single program named "Default". This keeps the Windows build consistent with the host fixture tests.

The Windows module tests check that a created instance exposes its parameters in order, ending with the bypass parameter. They never look at program lists. The host fixture already has a test, TheOneProgramIsNamedDefault, built on readHostedProgramLists. I want the same check against the Windows module, so I'll include HostedProgramLists.h and add a test with the same name right after the bypass test. It creates an instance and requires a readable result with exactly one list, named "Factory Presets", whose programs are just "Default".

For the comparisons I'll convert to std::string with toStdString and join the program array with "|". That way a failure prints readable text, which comparing juce::String or juce::StringArray directly probably does not give in gtest. Joining also catches an extra or missing program. I'll move the host fixture assertions to the same form so the two tests compare the same way.